The transliteration window does not open at a sensible size: the fixed size set in its constructor has no lasting effect. Its value list also has rows that are too tall for the text they hold. The window should open large enough to work in, and the letter table should use compact rows that fit the font.

The constructor of TFrmTransliteration calls resize(760, 560). The base window fits itself to its contents when it is shown, so that fixed size is overridden. It either does nothing or it fights the base class. A minimum size of 720×540 is a better fit: the base can still size the window to its contents, but it cannot make it smaller than a usable window. TFrmNews has the same pattern, and I'll change its resize to a minimum in the same way. A short comment at each spot will say why a minimum is used instead of a resize.

In ValueListEditor, the vertical header is hidden, but the row height is still Qt's default, which is tall. I'll set the default section size to the font's line height plus a small margin. That way the rows follow the font and don't hard-code a pixel value. A window test should show the form, wait until it is exposed, and check that the list still has its empty first row followed by the table rows.